When a value that holds an object is overwritten, or the list element holding it is deleted, the object and everything nested inside it stay fully present in the store. A caller who still holds the id can read and write it as if nothing happened. That is wrong for a document where removed values never come back. The store also keeps their contents in memory for good.

Removed objects should become unreachable, together with everything inside them, and their contents should be freed. Local writes to a removed object should fail, and the error message should say the object may have been removed. Merges that carry concurrent writes into a removed object, from copies that had not yet seen the removal, must still succeed quietly, change nothing, and converge on every side.

Today `remove_pred` is const. It erases the superseded entries from a slot and does nothing else. If one of those entries held an `ObjType`, the object it created stays in its chunk, indexed by `index_of`. `find` and `resolve` keep returning it, so `Document::target` accepts writes to it, and `mutate` hands back a live reference. Nothing ever marks an object as gone.

The fix starts in `remove_pred`. It has to collect the ids of removed entries whose value is an `ObjType` and drop those objects. Dropping must be recursive, because a removed map can hold lists that hold maps, and so on. I'll use an explicit work stack rather than recursion so that deep nesting can't blow the call stack. For each object on the stack I take it out of its chunk slot and push every object-valued entry it contains: map slots through `for_each`, and list elements through their `values`. The chunk has to be made own before the slot is nulled, or the write would leak into other copies that share it. An already-null slot is skipped, which also covers reaching the same object twice.

I keep the index entry instead of erasing it. Remote changes from copies that hadn't seen the removal will still name the object, and `integrate` needs to know it existed and what kind it was, so a write into it validates rather than failing as an unknown object. So `IndexEntry` gains the `ObjType`, and the new `entry_of` returns a pointer to the entry. The root gets a static entry typed Map. `kind` answers for live and removed objects alike, while `find`, `resolve` and a new `is_live` answer only for live ones. Storing the type in the index is also what lets `kind` work after the `Object` is gone.

`mutate` now returns a pointer and yields null for a removed object. That check has to come before `make_own`, so there is no needless cloning. `put`, `delete_key`, `insert` and `delete_elem` return quietly on null. One subtle case: a concurrent `put` or `insert` into a removed object may itself create an object. Later ops from the same writer will target that child, for example inserting into a nested list made in a removed map. So the child has to be registered in the index, typed but not live, which is why `create_object` takes a `live` flag and pushes a null pointer when it is false. That keeps the object numbering consistent too.

On the document side, `object_kind` must consult `kind` rather than `find`. `element_exists` must accept any element in a list that is known but not live, since its elements are no longer recorded. The error text in `target` gains the "(never made, or removed)" wording. Save and load probably replay ops through the same paths, but that is worth checking.

Tests should pin down several things. Overwriting a map key and removing a list element both make the old object and everything nested inside it report no type and reject writes. Reads from a removed object return nothing. A writer that concurrently puts into, nests under, inserts into and deletes from a removed subtree, including ops across a second change that reference elements made in the removed list, merges both ways with equal heads and an empty outer list. The same result also arrives through a save and load into a third copy.